The chamfer Z axis module hard-codes its own copy of the workbook layout: sheet code names, chart names, the row and column numbers of the input, coordinate and plot sheets, the gear cells C5 to C12, and the done-mark cells of the program sheet. The NC axis mode is passed around as raw text. Other modules, such as the radial chamfer pipeline, keep their own copies of the same facts, so a sheet change has to be found and fixed in several places. I want each layout fact stated once and shared, with every cell and chart written exactly as it is today.

Right now this file works out the whole sheet layout for itself. It has its own sheet code names, for example "wsChamferZ" and "wsHobGeneration", and one chart name, "グラフ 1", used for both charts. The table, tool-angle and plot rows are the literals 8, 5 and 7. The cutter rows are 32 to 35. The gear is read through seven A1 addresses in a fixed order. The module also carries two done-mark helpers that write "済", or clear it, in column H of wsMakeProgram. The axis mode is a string, checked by isKnownAxisMode and compared three times inside machineAxes.

The problem is not a wrong result. The same facts are repeated elsewhere: the radial app has its own "L"/"R" test and its own status cells H9 and H10. Nothing keeps those copies in step. The string mode also lets a typo in a comparison compile and quietly give zero rows.

I will move every layout fact into one layout area that both pipelines read. There will be per-sheet namespaces for code names, chart names, rows and columns, and a shared reader for the gear cells. The coordinate table gets shared code to write it, clear it and address its columns, and the done marks get named values. The axis mode becomes an enum parsed once at the cell by readAxisMode. A column-letter table or a lookup by header text would also be possible. But the code already thinks in rows, columns and code names, so named constants keep every write where it is now and keep the change easy to check. Block's fields become groups: table, plot, tableSeries and inputSeries. That is so the coordinate-table helpers can take the table part as a whole. kLastClearedRow moves from the header into the plot-data layout. readNumber and readCellText drop out because nothing here needs them any longer.

Edge cases first. An unrecognised mode text becomes nullopt, and machineAxes still gives rows of zeros for it, as the string version did. Parsing must stay exact. Lower case, surrounding spaces, full-width letters and partial words such as "C-Y" are all refused, because the old comparisons were exact too. The gear reader has to keep the old order: if a later cell fails the type check, the fields read before it stay set and the later ones stay as they were. The clearing still empties rows from the table's first row down to kLastClearedRow, and the chart series are still reset to the first three rows of the table and the first four rows of the plot data. The tool-angle cell is now handled inside the shared coordinate-table code, so I need to confirm that it still writes 90 minus the tilt angle to row 5 of the block's column and still clears that cell.

Other code has to follow. The header loses isKnownAxisMode, readNumber, readCellText and kLastClearedRow, and machineAxes takes the optional enum. Every caller of these, and of the removed done-mark helpers, needs checking and moving to the shared versions. That probably includes the places that set screen updating and event handling around a clear, which clearDoneCell used to do. The radial pipeline moves to a typed side and to its done marks.

The tests should fix the behaviour in place. The selector parsers should accept exactly their words and refuse near misses. The gear cells should be read in order, and a type mismatch partway through should leave the earlier fields filled and the later ones untouched. Outside diameter, outside diameter with a margin, and root diameter should each come out right. Each done mark should map to one cell, H6, H7 and H8 for the axial ones, and leave the program sheet protected afterwards. The coordinate tables for the X and Z sheets should write and clear the same ranges as before.